If config.json is replaced by a named pipe or a device file, the program can get stuck at startup: it either blocks trying to open the file or keeps reading without end. It should treat such a path as a missing config, report "Config.json missing." and carry on with defaults.

Right now loadConfig opens config.json with std::ifstream and only checks is_open. That is fine for a missing file. A FIFO with no writer, though, can block inside open. A character device can stream forever, so the JSON read never ends and startup hangs. The definition-file parser is getting a check for this kind of path too, asking isSpecialFile before opening. The font and texture loaders are getting the same check. I'll reuse that helper from assets/Definitions.hpp here and not write a second stat-based check, so every loader decides what counts as "not a regular file" in the same way.

The check has to run before the ifstream is built, because opening is itself where a FIFO can block. On a special file I print the same "Config.json missing." message and return early, so users see nothing new. What happens after loadConfig returns early should match the existing branch for a file that cannot be opened, but that still needs a look. A test should put a FIFO in place of config.json and check that loadConfig returns promptly with that message. A regular file should still load as before.